A remote sync run against a slow or hostile FTPS/SFTP server can hang or balloon today. An oversized directory listing, a huge file, or a download that trickles along is not stopped, and there is no overall time limit for the run. The run should fail cleanly once any of these bounds is passed.

The transport interface has no way to carry per-run bounds. Today the FTPS listing callback only caps total bytes. The download callback writes whatever arrives. SFTP has a fixed reply time-out and nothing more. So the limits must reach every backend before it does any work. I am adding a pure virtual setLimits taking a TransferLimits and documenting that it holds for every later call. Passing the limits as an argument to each call would spread them through every signature. The comments on list and download state the contract: listingTooLongError past maxListingEntries, RemoteFileTooLarge past maxFileBytes, and a RemoteError naming the file when the rate falls below the minimum.

Both FtpsClient and SftpClient have to override setLimits. For FTPS I count listing lines. For SFTP I count entries, skipping "." and "..". A test should pin down that counting. A FTPS listing may also carry "." and ".." or a "total" line, so the line count there is probably looser; that still needs a look. Further tests should cover a stalled download aborting through the progress callback, and disconnect past the deadline not waiting for the QUIT reply.